The hand-over import's defaults are meant only for lines that are missing from the file. A line that is present but empty must be taken as an empty value, with no message to the user. Only missing lines are tested today, so a change that treats empty as missing would go unnoticed and quietly replace values the sender meant to clear.

ImportHandOver already has a test, EachMissingLineTakesItsDefault, for files that end early. Nothing yet shows what happens when a line is there but blank. That case matters because "empty" and "missing" are easy to merge in the reading code, for example by checking for an empty string instead of checking line count. I want a separate test that fixes the rule: a blank text line clears the field. Numeric lines are left out on purpose, because an empty number is invalid, and that path has its own handling and messages.

The test starts from FullLines(), blanks lines 7, 10, 16 and 23 to 27, and writes them out. Before import I put "junk" in sprache and kerastr and set m.kerazahl to 5, so a value that is kept or a default that is filled in would show up. After import I expect no prompter entries and every text field (sprache, kerastr, auge, anpstr, kommi, gebdat, anpdat, anpzeit) to be empty. I also expect kerazahl to be 0. It is probably derived from kerastr, so an empty string should reset it rather than leave the old count.